The wizard's Help button and F1 on a form each carry their own copy of the lookup that shows the help topic of a control, falling back to the nearest parent that has one. This lookup should live in one place so both paths always agree and other callers can reuse it.

Today TVQWizard::HelpClick walks from FActivePage up through Parent(), and calls Application->HelpContext with the first nonzero HelpContext it meets. TForm::HandleFormKey does the same walk from the focused target when F1 is pressed with no modifiers, returning true if it found a topic and false otherwise. The two loops are identical apart from their starting control and what they return, so I'm folding them into a public TControl::ShowHelp() that begins at this, shows the first topic it finds and returns whether it found one. The result matters to the key handler, which must report if it handled the key. The wizard ignores it.

Callers handle the null case. The wizard only calls it when FActivePage is set, and the form treats a null target as unhandled. With that, the wizard no longer needs the Application header. A test should check three cases: a control with no context defers to its parent, the nearest nonzero context wins, and a chain with no context returns false without calling Application->HelpContext.